Saving a lesson ("Save lesson as…") blocks the paper window while the file is written, and with large lessons the UI freezes. The save should happen off the window's thread so the window stays responsive. The "Урок сохранён: <path>" status message should still appear, but only once the lesson is actually in the file.

Right now acFileSaveLessonAs writes the lesson synchronously, so the status line reading "Урок сохранён: " plus the native path is set before Execute returns. The tests in tPaperWindow rely on that: one checks currentMessage right after Execute, and the cancelled-document test reads the file back with ReadLesson at once. I want the write to run in the background and report back to the window when it is done. Only then should the status message be posted, because it must never claim success before the bytes are on disk. A failed write should report the failure instead, though I still need to check how errors are shown today.

This breaks the synchronous assumptions in the tests. I'll wait with EXPECT_EVENTUALLY for the exact save message. In the round-trip test I'll use ASSERT_EVENTUALLY on the message ending with "копия.rovelin" before reading the file. That message is the signal that the write has finished, and without it ReadLesson could see a partial or missing file. Asserting, not expecting, stops the test before it reads a file that is not there. The tests should also confirm that the document's bytes come back unchanged after the background write.